The step column takes the whole shown run as a prop, even though it only uses each step's status and summary plus the footer's pull-request address. Props equality then covers the entire run state. The column should depend on just what it displays, so that run changes it does not show leave it untouched.

Right now render looks each node up in p.run.runs and copies that record's status and summary onto the card. It also calls footer_link(p.graph, p.run) itself to decide the footer. StepColumnProps uses a defaulted operator==, so any change anywhere in the stored RunState makes the props unequal. That includes artifacts and records the cards never read, and probably triggers needless re-renders. I could write a hand-made equality that ignores the parts the column doesn't use, but that is fragile and easy to get out of step with render. Instead I'll have the props carry what the column shows: a map from step id to a small status-and-summary mark, and the footer link precomputed as an optional string. The link rule still lives in footer_link and is called by whoever builds the props.

A step with no mark keeps the card's default, pending. An empty graph takes an empty map and no link. The workspace, which builds these props, needs to call the new helper and footer_link, and that code still needs a look. Tests should build props the same way the workspace does. They should still pin down the card count and titles, the selection callback, the ok footer, and that a non-web address like javascript:alert(1) is shown as text without an href.